At fractional scale factors such as 150 %, mouse input maps to the wrong device pixel. Qt rounds a widget-relative event position to whole logical pixels, so the picked colour, the selection corner and the dropped label can land a device pixel or more off. This happens most when a widget's origin falls inside a device pixel. The product code now works from the event's window position. The test mouse helper must report that position just as the window system would, so one test script still holds at every scale factor.

Today sendMouse divides the device-pixel position by the widget's ratio and builds a QMouseEvent from only that logical point and its global mapping. The event's scene position then simply equals the local one. The code under test now takes the pixel from event.scenePosition() through devicePixelUnder. That function subtracts the widget's window origin, rounded to the nearest device pixel with a half rounding up. With the present helper, the test events would not match what real input gives, and the tests would check the wrong thing.

So I need to build a scene position. I find the outermost Surface among the widget and its ancestors below the window, since that is the picture box whose pixels `pos` refers to. A widget such as the size label sits on top of it. I take the box's window origin in device pixels and round it with floor(x + 0.5), the same rounding devicePixelUnder uses. I add the widget's offset within the box plus `pos`, then divide by the ratio. If there is no Surface, the widget counts as its own box. I keep the logical local position for event.position(), so handlers that still read it behave as before. Tests should pin down that a click at a given device pixel picks that pixel's colour, and that a dropped label stays where it was. They should cover 150 % with an odd logical origin.